korvat-cli can work on the same image more than once in a run: when it is named twice, named by two different paths, or both named and found inside a walked folder. A folder given without a recursive walk is caught only when the run reaches it, so earlier files may already have been changed. A walk also follows links to image files. Each file should be handled once, usage errors found before anything is touched, and a walk should follow no link.

Today operand_list holds plain name strings plus the unreadable and usage_errors counts, and add_operand reports a non-recursive folder as a usage error at the moment it meets it, in the middle of the run. The walk goes through std::filesystem: it uses symlink_status so that links to folders are not entered, but it accepts a file through is_regular_file(entry.status()), and that follows the link. Nothing stops a file from being listed twice, so an operation can run on one image twice. Comparing name strings would not catch this, because "./a.trd" and "a.trd", or two hard links, name the same file.

So I check every operand up front in a separate check_operands, and it fails the run before any file is opened. The list then keeps file identities: device and inode on POSIX, and on Windows the full path, lowercased because names there are not case-sensitive. A named operand is taken with stat, following its link. A walked file is taken with lstat, so a link is recorded as itself. Each entry carries a walked flag, so that whatever opens the files can refuse a link it finds among walked files. That opening code still needs a look. If stat fails, the name is listed anyway, and opening it reports the error. Tests should pin down that a file named twice, or by two paths, or named and walked, is processed once. They should also pin down that a folder operand without a recursive walk changes no file, that a link inside a walked folder is refused, and that a loop of links does not trap the walk.